skarvel can copy an image out as VMDK of several kinds or as a raw disk, but not as a fixed VHD, which is what some platforms take as a plain disk. I want `copy -t vhd` to write a fixed VHD, sized up to whole MiB as those platforms expect. `-f vhd` and `-F vhd` should read such a file back as a plain disk. The result must be accepted by qemu-img and libvhdi's vhdiinfo, and must still hold the same bytes as its input. The interop test over every output kind and input should prove this.

The interop test `EveryOutputKindFromEveryInput` copies four inputs (a single-file VMDK, a split one, a child read with `-c all`, and a raw disk) into each output kind. It checks each result three ways: with `qemu-img compare`, with skarvel's own compare, and, for non-raw kinds, with a clean `check`. For the raw input it also converts back to raw and requires the padded bytes exactly. I am adding a VHD output kind, so "vhd" joins that list. Each place in the test that assumes an output is either VMDK or raw now needs a third case.

The product side comes first. `OutputKind` gains a kind for a fixed VHD. The kind counts as holding every sector, and `outputKindNamed` accepts "vhd". The `-f`/`-F` options accept "vhd" as well as "raw", and mark the input as plain with a footer. `openRawImage` takes the disk length from the footer and refuses a footer that is damaged or that does not exactly fill the file together with the disk. `copy` rounds the capacity up to a whole number of VHD size units. It also skips the unquotable-name refusal, because a VHD, like raw, has no descriptor. Rounding the capacity inside copy, rather than requiring the caller to pass a MiB-aligned `-s`, keeps `-t vhd` usable on any input.

In the test's `expectIdentical`, a fixed VHD has its footer at the end and no header, so qemu could easily probe it as raw. I name the format with `-F vpc` whenever the second name starts with "vhd-", which is how the output names are built (kind, dash, input, ".out"). Rounding to whole MiB makes the VHD longer than the padded raw input. qemu-img then prints "Warning: Image size mismatch!" before its verdict, so for VHD outputs I strip that prefix before expecting "Images are identical.". The exit status must still be 0. The skarvel-side `compare` helper likewise passes `-F vhd` for those names. It probably does not collide with the `raw()` test, since the names end in ".out", but that is worth a quick look.

`expectCleanCheck` and the disk-database assertions apply to VMDK outputs only, so both now exclude vhd as well as raw. In their place, the test runs vhdiinfo, which becomes a required peer, and looks for the "Media size" line. The VMDK inputs are exactly 8 MiB, so they must give "8.0 MiB (8388608 bytes)". The raw input is 8 MiB plus a grain, so rounding must give "9.0 MiB (9437184 bytes)". That pins down both the rounding and an independent reader's view of the footer.

The round trip for the raw input changes shape too. For vhd I copy back with `-f vhd -t raw`, which exercises the new footer-reading path. The expected bytes are `padded` grown with zeros to 9 MiB, because that is what the rounded disk holds. The other non-raw kinds keep their plain `copy -t raw`, and raw compares directly.

The edge cases I care about are the exact-multiple input, where no rounding should happen (the 8 MiB VMDKs cover that), and the unaligned one, where rounding adds zeros (the raw input). Reading the VHD back must give exactly the footer's size and not the file length, or the footer's bytes would leak into the disk. The byte-for-byte round trip against a 9 MiB buffer catches that.